Counting the rows of one customer's statement and summing its footer totals is slow. SQLite walks every row of the ordered query, table row and all, instead of answering from the ledger's covering index. Counts, totals and key look-ups should use the index where the order cannot change which rows come back. Paged reads must keep their order.

Today the model wraps m_sql as "(...) AS q" plus the filters for everything it runs: pages, COUNT(*) in countRows, the footer sums in refreshTotals, and probably row look-ups too. When the statement ends in ORDER BY, SQLite does not merge that ordered sub-query into an outer COUNT or SUM. It reads every row through the ordering index. Removing the ORDER BY lets the sub-query merge, and then a covering index such as IX_Hesap_Cari can answer alone. Pages still need the order.

So I give wrapped() an ordered flag. Next to m_sql I keep m_unordered, computed once in setQuery: the statement with its trailing ORDER BY cut off. To find that clause, I mask quoted text, bracketed names and anything inside parentheses, then search the masked text. If LIMIT or OFFSET follows the ORDER BY, the order decides which rows come back, so the statement stays as it is.

The test should check that both aggregates in a statement's query plan use a COVERING INDEX with no CO-ROUTINE. rowOfKey must still find a row in its own position and return -1 for another customer's row. A query ending in ORDER BY ... LIMIT 3 must still count 3 rows and total only those three.